The FFT fuzz harness is too slow on large inputs. Every Forward or Inverse step is checked against the step-by-step long-double reference transform, and every window table is compared entry by entry with WindowValue. With up to 16 steps at a large buffer size, one input can take far longer than the fuzzer's time budget. It should then report timeouts instead of finding faults. The cost of each input should stay bounded, while small transforms are still fully checked.

Right now Transform builds a test::ReferenceFFT<long double> for the current Power on every step. It copies the real and imaginary inputs and checks the library's output against the reference. That reference costs much more than the transform it checks, so a program of MaxSteps transforms at a large BufferSize dominates the run time. WindowMatches has a similar cost: it walks the whole window table and calls WindowValue and a bit-exact comparison for each index.

I'll give each Program a point budget for the reference, a fixed number of points per input. Each checked transform takes BufferSize points from it. When a transform needs more points than are left, it only calls Forward or Inverse and returns without comparing. The step is still logged, so the log stays the same. I prefer this to a fixed size cap because small and mid-size transforms keep full checking across several steps, and large ones are still run, so crashes and sanitizer faults still surface. For the window I'll compare a fixed number of evenly spread indices, k*(n-1)/(count-1), which always includes the first and the last entry. When the table is no larger than the sample count, every index is compared, and the index is just k. The count==n branch also avoids dividing by zero when n is 1.

A size-1 table takes that same branch, but an empty table should still be checked, to be safe. A test should check that a transform within the budget is still compared bit for bit, and that the first and last window entries are always compared. The separate filter harness's smaller MaxSteps is unrelated to this change.